The Arduino sketch tests are stricter than their purpose. The test that checks the sketch chooses the same rule as the engine for every sensor pattern and draw also insists on the step number in column 0 and a "0" in the stop column 14. The command test requires the written Moj_robot.ino to contain "z ziarnem 7.". Each test should check only its own concern, so changes to step counting, stopping or seed wording fail only the tests that own them.

Today ChoosesAsTheEngineForEveryPatternAndDraw parses each CSV line into 15 fields and checks three things. It checks the sensor bits in fields 4 to 11, the chosen line number and rule text in 12 and 13, and the step number in f[0] and a literal "0" in f[14]. The last two are not about choosing at all. They tie the choice test to how steps are counted and to the robot never stopping during the draws. That behaviour probably belongs to a separate stop test. If it changes, this test would fail for reasons unrelated to rule choice. I will drop those two assertions and keep the field-count check, the sensor-bit checks, the line and rule checks, and the acted > kSketchDraws / 10 check. I will add a short comment saying the step numbers and the stop column are the stop test's job. Before relying on that, I still need to confirm the stop test really covers both columns.

In WritesTheSketchFolderOrSaysWhyNot, the final check looks for "z ziarnem 7." in the generated Moj_robot/Moj_robot.ino. That pins exact wording about the seed inside the sketch. The test is about whether the folder gets written or a reason is given. The per-case output, error text and exit-code checks already cover that, so I will remove the seed check. If seed wording in the sketch needs testing, it should get its own focused test.